Key input is read as one integer code that mixes typed bytes with special values such as "resized" and "end of input". Each caller's tests are muddled by this, and key names depend on shared static buffers. Reading a key should give its kind, separate from its bytes, so every reader handles resizes, end of input, interrupts and ordinary keys clearly and consistently.

Today the too-small wait loop in wait_until_large_enough calls read_typed_key and compares the returned int against sentinels such as key_resized and key_end_of_input. It checks the interrupt separately, against typed.bytes through is_interrupt_key. So one value is both a byte and a status, and the loop needs two fields to decide. The other readers share the same pattern: the pause prompt, key capture and the key tester. They are moving to term_read_key, which returns a Key with a kind and its bytes, so this loop has to follow.

I will switch on key.kind for resized and end_of_input. I will test the interrupt with is_byte_key against interrupt_character[0] instead of the old byte-string check. Probably that matches only a plain single-byte key, so an extended key can no longer look like one. The behaviour should stay the same: a resize breaks out, end of input waits for a resize, and any other key rings the bell. A test should pin down that a resize ends the wait, the interrupt byte hangs up, and other keys only beep.